When a foreign key is created and a constraint of the same name already sits on the child table, the run treats the key as already made and stays silent. That constraint may be a different key, changed in the source since, or one of the user's own. Such a clash should be reported as the key not being made, in live runs and in dumps alike.

Today both the live path, where create_relationship_early sets exists_sqlstate to 42710 for duplicate_object, and the dump's create_placed_keys take a name clash to mean the key is there. The dump then only runs validate_key_there. Nothing checks that the constraint found under that name is a foreign key from the same child to the same parent over the same columns. I want a single SQL condition built in the base class, declared next to make_fk_statement, that both paths use. The live path runs it as a SELECT through has_same_key or the step's same_there. The dump puts it inside the EXCEPTION block and raises when it is false.

Building the condition from the catalog means the names must be matched as PostgreSQL stores them. Column names go through find_mapped_field and pgs_fold_name when mapped, or pgs_read_one_name otherwise, with the current case sensitivity and pgs_truncate_identifier, and the constraint name is folded and truncated the same way. Columns are compared as ordered arrays, so a key over the same columns in a different order does not count as the same. Tests should cover an identical key kept quietly, a same-name key over other columns or pointing at another parent reported as not made, a case-folded name, and an over-long identifier.